Thumbnails can only be made from an image that exists as a file on disk. Images that reach the store without a file of their own, such as a PCF file's image unscrambled straight into the store, get no thumbnail. Thumbnail creation should work from the image's bytes wherever they live, whether a file or a value already in the store.

Today StoreThumbnail takes a sourceFile path and hands it to ctx().makeThumbnail, which the widget layer sets to decode that file. That ties thumbnails to a file on disk. When an image is written into the store through a writer, with no temporary copy, there is no path to pass. Writing a temporary file only to read it back would undo the point of streaming the image in. So I am changing StoreThumbnail, and the makeThumbnail callback with it, to take a QIODevice&. A file stays usable as a QFile, and a stored value can be read through a BlobDevice over the Image blob. In the header I only forward-declare QIODevice and keep the Qt I/O headers out.

The caller in the image store then reads the thumbnail back from the committed row, looking up the rowid by ImageID. An EngineError there should fall back to NoThumbDatabase, so the image stands in for its thumbnail, as it does when the callback is unset or returns nothing. MainWindow's lambda and encodedThumbnail need a device overload. Tests should pin down that a thumbnail is made from an image held only as a stored value, and that an empty or undecodable device yields NoThumbDatabase.